Two state-entry tests assume each world layer holds only one kind of object: layer 0 only tile placeholders, and layer 5 only the camera. A level that also puts its floor picture on layer 0 breaks the level-size check, even though the tile grid is correct. The tests should count tiles and cameras by type, not by total layer size.

Today, EachLevelReadsAtItsOwnSizeWithItsOwnWalls checks that world.GetLayer(0).size() equals columns times rows. ARestartRunsFreeAndInitButNoUnloadOrLoad checks that world.GetLayer(5).size() is 1 after a restart, meaning only the new camera. Both read the whole layer. Once a level also lays a floor picture on layer 0, the count goes over by one, and the test fails for a reason unrelated to level size. What the tests really care about is one Tilemap per grid cell and exactly one Camera on its layer. Allowing an extra object with something like "size >= cells" would be loose and would hide duplicated tiles.

So I count by type with a CountOf<T>(layer) helper. It probably casts each object on the layer to T and counts the matches. If it does not exist yet in this test file, I add it, returning an int so the comparisons use int. I cast columns times rows to int to match. The assertions should still fail if a tile is missing or duplicated, and if a stale camera survives a restart. A floor picture on the same layer should no longer affect the result. The comment notes why the layer may hold more than tiles.